The scheme chooser (MODUL) still shows only a bare number such as "7." under the pictures of schemes 7, 8, 11, 12, 13 and 14. The other schemes get their proper three caption lines in the current language. Every one of the fourteen cells should now show its scheme's own caption. Also, the chooser's repaint, and the data dialog's repaint, should be callable on any canvas, not only from inside a paint message. That would let the drawing be checked directly, in tests or when rendering elsewhere.

Right now `scheme_caption` maps a scheme number to that scheme's caption function, and anything it does not know falls to the default and returns nullptr. The paint branch of `modul_dialog_proc` then writes just "%d." into the first line. Schemes 7 and 8 and 11 through 14 all hit that fallback. The fix is to map 7 to `ppr10_caption`, 8 to `ppr11_caption`, 11 to 13 to `rom1_caption`, `rom2_caption` and `rom3_caption`, and 14 to `comp_caption`. These functions probably already exist with the same three-buffer signature, but I still need to check that they are declared where this file can see them. I'll keep the default nullptr path and the numeric fallback for any number outside the table. I'll also drop the comment about schemes the build does not have yet, since it no longer describes anything real.

The second problem is that the chooser's drawing is tangled up with `begin_paint`/`end_paint` inside the message handler, so it can't be run on a canvas a test supplies. I'll move the loop over `chooser_cells()` into `paint_modul_dialog(Canvas&, Window*)` and declare it in the shared header. The paint case then only gets the canvas, calls it, and ends painting, and only when `begin_paint` succeeds. As before, a null canvas means no drawing and no `end_paint`. While moving the code I'll spell the call as `std::snprintf`.

The data dialog gets the same split so the two stay consistent. Its drawing body becomes `paint_family`, which takes the canvas from its caller. The message handler brings the paint bracket with it. A new public `paint_data_dialog(Canvas&, Window*, int scheme)` looks up the open record with `find_data_dialog` and does nothing if there is none. That keeps it harmless when it's called with no dialog open.

A test should paint the chooser onto a canvas and check that every scheme from 1 to 14 gets non-numeric captions from its own function, in particular 7, 8 and 11 to 14. It should also check that an unknown scheme number still yields "N.". For the data dialog, a test should show that painting a scheme with no open dialog draws nothing, and that an open one draws as it did before.